When a term sheet already has a `past` block, the expanded term sheet (`--expand`) shows that block in an awkward order. Whatever the user wrote, such as the fixings, comes first. The derived states (life-cycle sentence, knock-in and knock-out flags, coupon-barrier flag) are tacked on after it. I want the expanded `past` block to open with the states, then the fixing tables, then anything else the user put in the block. Nothing the user wrote should be lost. The output should read the same way whether or not the term sheet had a `past` block, so it is easy to scan and compare.

Today `WritePast` takes `root["past"]` by reference and assigns the state keys, `fixings` and `coupon_fixings` directly into it. When no block exists, the keys go in the order the code writes them. When the user supplied a block, its existing keys probably keep their places, since the document type appears to preserve insertion order. The new keys then land after the user's fixings, so the shape of the output depends on the input. The early return also tests `root.contains("past")` and the two `FixedFlag` counts. That test is right, but it forms the block before I know what it held.

I'll build a fresh object instead. I keep a const pointer, `given`, to the existing block, or null if there is none. Into the new object I write the states in a fixed order, then the two fixing tables. Each table is written when its `FixedFlag` is positive or when `given` already had that key, as before. Then I copy over every key of `given` that the new object does not already hold, and finally I assign the object to `root["past"]`. Key by key this gives the same values as the in-place version: computed keys win, and the user's other keys survive, now at the end. Reordering in place or erasing and re-inserting keys would also work, but it is fiddlier and it mutates the object while I still read from it. Reading through `given` before the single assignment avoids that.

Edge cases to cover: no block and both flags zero still writes nothing. A given `_life_cycle` with `fromHistory` false is kept as the user wrote it. A given `coupon_fixings` is rewritten even when its flag is zero. A test should expand a term sheet whose `past` lists fixings first, plus an extra key, and check the key order and that the extra key is kept.